Trace, when it writes to OutputDebugString, builds its own copy of the line plus CR LF so a debugger sees each line whole. Other code needs the same one-line behaviour, which lives in the mobile platform layer. Have tracing use that shared behaviour instead of keeping a private copy.

Right now Trace, in the OutputDebugString case, copies the text into a 256-byte stack buffer, or into a HeapAlloc block when text plus CR LF and the terminator needs more room. It appends "\r\n" and makes one OutputDebugStringA call. If the allocation fails, it quietly drops the line. The parser's CheckOrReport documents the same "message plus CR LF in one piece" rule, so the logic is probably repeated there. I'm adding a single platform routine, DebugOutputLine, next to DebugOutput, and making Trace call it. It uses malloc so it works off Windows too. When allocation fails it sends the text and then the line end as two separate calls, which is better than losing the line.

Trace has to include the mobile platform header. Whether CheckOrReport should switch to the same routine is worth checking too. The existing trace tests catch the OutputDebugString exception and record each call. They should still see exactly one call per line that ends in CR LF, for both short lines and lines longer than 256 bytes. While I'm in the tests, their file-reading helpers can move to the shared robot helpers.